The "highest id a quiz names" rule, which counts both the records and the questions' references to them, is written twice: once in the id counter and once in the user-content code. The two copies can drift apart. The rule should live in one shared place under the content layer, and every caller should use it.

Today this file has its own template, highestNamed. It takes the highest id of a record vector and raises it by each question's reference through a pointer-to-member. The reason is that a question may name an id that no file holds, because a save by an older version stopped part-way. The id counter has a near twin of this template in an anonymous namespace. That twin works on a Quiz with a lambda instead. Keeping both means a fix to one could miss the other. The counter also sits under authoring, although content code depends on it.

I will move the id counter header to domain/content and make highestNamed a public template there. It will take any input range of records and questions plus an int Question::* reference, which fits this file's vector calls unchanged. highestExplanationId and highestCategoryId will become thin wrappers over it. Then I drop the local copy here and update the include path in every user of the header. A test should pin down that a question referencing an id above every stored record raises the result, and that empty records give 0.